Several lines in the build pipeline run past the project's line-length limit, mostly single-line `if … throw` statements and long expressions. The code should be reflowed to fit the limit and match the surrounding style, with no change in behaviour.

`BuildGameConfig` reads the source file line by line, dropping any trailing carriage return. It then validates the result: it throws `std::runtime_error` if there are fewer than three lines, if the first two lines do not start with an integer, or if the third line is empty. The integer check already puts its `throw` on an indented line under the condition. The other two checks put the condition and the whole `throw` on one line, and with `source.string()` plus the message those lines are too wide. That is probably why they break the column limit the formatter enforces.

I split each of those two checks so the `throw` sits on its own indented line, matching the integer check. I don't add braces, because the neighbouring code doesn't use them for single statements. The conditions, the message text and the later `lines.resize(4)` logic stay exactly as they are. This is purely a layout change, and the same treatment probably applies to long lines elsewhere in the pipeline sources. Any tests that check these error messages should pass unchanged. The real check is that the formatter reports these files as clean.